Adding an object or a test is not atomic on disk. The level's folder is created first and its record (the passport or the settings file) is written into it afterwards. If the program is stopped in between, for example by a power cut, the next start finds a half-made level: a folder without its record, visible or taking up the name. I want an interrupted add to leave the database exactly as it was: nothing new shown, no stray folder left behind, and the name still free. Running the add again should then create the complete level.

Today `TObjectLevel::SaveToDisk` and `TTestLevelBase::SaveToDisk` both work the same way when the level's `Path()` is not yet a directory. They call `QDir().mkpath` on the final path, pass the "save-record" step through `LevelStep`, and then call `SaveToFile` on the record inside that folder. The folder carries its real name from the moment it exists, so any stop before the record is complete leaves a real-named folder with no record or a partial one. The failure paths try to tidy this up. `TPlantLevel::OnAdd` and `TObjectLevel::OnAdd` call `DiscardFolder` because "the folder is the add's own", and the cancel branch of `TTestLevel::OnEdit` calls it because "the folder was made for it". A process that dies never reaches those paths.

The fix is to keep the new folder out of sight until it is whole. I plan a shared `CreateFolderWith` that builds the folder under a hidden `.adding-*` name next to the target. It hands that folder to a callback that writes the record, and only then renames the folder to its real name. Renaming a directory within the same parent is the one step that either happens or does not. Each `SaveToDisk` keeps its existing-folder branch unchanged and uses the helper only for a new level. It sets `FileName` from the final path afterwards. I considered writing the record first and creating the folder around it, or cleaning up by record presence at load time. Both still expose the real name in the middle of the add. The hidden-name approach also lets the listing delete leftover `.adding-*` folders on the next start.

Since a failed add no longer leaves a real folder, the `DiscardFolder` calls in both `OnAdd`s and in the new-test cancel path of `OnEdit` have to go. That comment then reads that no folder was made. The named steps "create-folder", "save-record" and "add-folder" (the rename) should each go through `LevelStep`, so a hook can stop the process at any of them.

The test should cover both kinds, object under "P" and test under "P » Obj", and stop at each of the three steps. It forks and calls `_exit` from `LevelStepHook` to model a real crash rather than an error return. Stopping at "create-folder" must leave no hidden folder, while the later two leave exactly one. After reopening, the tree and the on-disk entries must match what was there before, which probably relies on the listing clearing the hidden folder. A second add must then succeed without any message box, add exactly one entry named "Новый", and produce a level of the right type.